Tests choose the workstation login by writing `qputenv("USERNAME", ...)` directly, copied across many test files. That ties every test to one platform's environment variable. Tests should set the simulated workstation user through one shared place, so how the user is chosen is defined once and stays consistent.

Today each test that builds a TFormMain and expects it to recognise a logged-in user sets USERNAME with qputenv just before. Examples are "dora" here and "capo", "ugo", "nessuno.qui" and "nessuno-di-questi" elsewhere. The main window probably reads the workstation login from that variable to resolve userId() against the volontari records. Every test repeats the same assumption about which variable carries the login. If the app's lookup changes, for instance to another variable on another platform, every call site has to be found and fixed by hand.

I'll add a small support header, Workstation.h, with vlmtest::setWorkstationUser and route every test through it, including the benchmark's main. The shared helper keeps the mechanism in one spot. A new call site for the "unknown user" case still passes a nonexistent name such as "nessuno-di-questi", so the intent is unchanged. The existing check, main.userId() > 0 after setting "dora", pins down that the helper really makes the window pick up the user. Calls that set other variables, like VLM_REPORT_DIR, stay as they are.